The comments on Money::FromDouble and Money::Format leave callers guessing. They do not say how doubles like 2.345 round, what NaN or huge amounts give, or how "#" and "0" places, leading blanks, other mask characters and negative zero are handled. Callers need the real behaviour written down.

The header now says only that FromDouble rounds to the nearest 0.0001 with halves away from zero. For a double, that is ambiguous, though not for 2.345: it is stored slightly below, yet a literal reading still gives 23450 units, as does taking the decimal shown at 15 significant digits. Nothing tells the caller about NaN or about amounts beyond what an int64 of ten-thousandths holds, which is about ±9.2e14. Format's comment likewise stops at "a mask without '.' shows no decimals". It is silent on the difference between "#" and "0" places after the point, on whether blanks appear before the first digit, on other mask characters, and on whether something like -0.00001 prints a minus sign.

This is a documentation fix, so the wording has to match the definitions exactly. I still need to check them on each point: 15-digit rounding, NaN to zero, saturation, "#" places dropped when zero, no leading blanks, other characters ignored, and no minus sign on zero. Tests should pin each of these, especially 2.345 giving 23450.